When several recordings are being recognised at once, whichever finishes first is pasted first, so dictated passages can land out of order. The recording exists only as a temporary file while it is recognised. If the app quits or the work is reset as stuck, it is lost and nothing says so. A job that fails outside recognition leaves the display stuck until the two-minute watchdog clears it, with no message. I want four things. Texts paste in the order the recordings were stopped. Every recording is on disk before recognition starts and is kept when anything goes wrong. A failed paste leaves the text on the clipboard. Every job reports exactly once that it ended.

Today RecognitionJob holds the RecorderControl and does the stop itself. `_finish_recording` stops the recorder, drops short and silent recordings and then calls `_work` with a WAV path. `_work` recognises and pastes, and on failure `_keep_recording` moves the file into `failed_dir` under a name from `failed_recording_name`, reserving that name with an O_EXCL open. `run()` only writes an escaping exception to standard error, with no event, so the controller's watchdog is what resets the display. ThreadJobLauncher's `start_job()` takes no arguments and just spawns a thread. The only thing coordinating concurrent jobs is `paste_lock`, which serialises pastes but does not order them.

The ordering problem has one cause. A job's place is decided when its thread wins the mutex, not when the user stopped the recording. The place has to be taken on the main thread at stop time, before the thread exists. That is why I'm folding the launcher into RecognitionJob instead of keeping ThreadJobLauncher as a thin adapter. `start_job(ticket, capture)` calls `admit`, which opens the ticket's JobId in a PasteOrder, and only then detaches the thread. Each job waits its turn there before pasting. A separate launcher would need the order object anyway, and it would also need the folders and naming for `keep_capture` and `abandon`. Putting everything in one class keeps that state in one place. The recorder stop moves out: the controller hands over a Capture, so RecognitionJob no longer needs RecorderControl.

For durability, the job trims the samples, rejects silence, and writes the WAV straight into `pending/` under RecordingFolders. If that write fails it goes straight into `failed/`. If neither works, `_save` throws with the reason, and the user sees the "could not save" message rather than a silent loss. The file is tracked on the ticket. That lets `abandon` at quit keep the recording and return a sentence saying where it is, or saying that it could not be kept. The naming helper moves next to the folder code, probably into pipeline/recordings.h, so it leaves this header.

I'm splitting the body into `_finish`, `_recognise` and `_deliver`, each returning an Outcome of optional text and optional error. `run` then has one place that puts exactly one ev::JobEnded, whichever way the job went, and never throws. Without that, the controller cannot track several jobs reliably.

Several edge cases need handling. `paste` now throws when the keystroke cannot be posted, so `_deliver` catches that and puts the text on the clipboard with a "paste failed" message. Secure input and missing accessibility still fall back to the clipboard. If the watchdog has already reset a job when its text arrives, the text goes to the clipboard and is not pasted, because pasting it out of context would be worse. A recognition failure keeps the file in failed/, and `_keep_text` gives the message's sentence with the name. The controller has to change as well: it takes the launcher under its new interface, stops the recorder itself, creates tickets, handles JobEnded, and calls `abandon` on exit. That still needs a careful look.

The tests drop FakeRecorder and build captures from audio fixtures. With 20 windows and one loud window in the middle, a kept file should be 44 plus 7 trim windows in bytes. They should pin down where each recording ends up, either deleted or in failed/ under exactly the name the message gives. They should check that exactly one JobEnded is put per job. They should also check paste order when a later job's recognition finishes first, using a pipeline fake that hands out texts in sequence and runs a hook during recognition.